Several test fixtures each define their own small helper that counts the rows of a table, and the copies differ slightly in how they build the query. Row counting should be one shared capability of the test database object, so every test asks the same way and the copies stop drifting apart.

Today each fixture carries a private count(table) that calls data.scalar on "SELECT count(*) FROM" followed by the table name. Some copies use arg substitution, one uses string concatenation. In this file the fixture f is used the same way: f.count(u"Doc"_s) and f.count(u"Realdoc"_s) check that rejecting the partner chooser posts nothing and that deleting a sale removes the sales document but keeps the warehouse issue. I will move the count onto the database wrapper that data already is, and drop the fixture copies. I prefer that to a shared fixture base class, because the fixtures (Fixture, Kitchen and others) have different shapes and all of them already hold data.

So every call becomes data.count(...). That means this file's fixture and the other fixtures need the same rewrite. The wrapper probably needs a look to confirm it now provides count with the same int result as before. The table name is still pasted straight into the SQL, and it only ever comes from test literals. The assertions and expected values stay as they are. They should still show zero Doc after the reject, and zero Realdoc with one Doc after deletion. Only the route to the count changes, not its meaning.